The main window keeps its own copies of the session's catalog pointer and read-only flag. These are taken once at construction, so they can drift from the session when it opens or replaces a catalog. The window should always read the catalog and read-only state live from the session. That keeps the two from disagreeing after a catalog changes.

Right now TMain initialises m_db from m_session->Catalog() and m_readOnly from m_session->ReadOnlyFlag() in its constructor. Every consumer then reads those members: the destructor's save-on-close, UpdateTitle, CommandUpdate, UpdateWelcome, ApplyCardSettings, and the session host's CatalogRead. Here CatalogRead fires OnModifiedChanged, OnShownCountChanged and OnListChanged through w.m_db. If the session replaces its catalog, those cached members are probably stale. I'm dropping the cached members and giving TMain accessors that delegate each time: Database() returns m_session->Database() and ReadOnly() returns m_session->ReadOnly(). I'm adding a Filter() accessor alongside them.

In this file, the three initial handler calls in CatalogRead go through w.Database(), and the file includes webcontroller.h. The other users switch over too, including the session host adapter's Catalog() and ReadOnly() overrides. Null checks stay in place, since Database() can return null before a catalog is open. A test should open a catalog after the window exists. It should then check that the title, the enabled Save action, and the read-only state of the card frames follow the new catalog.